The service credentials (private key, certificate and API secret) are read from the device directory with no limit on size. Whatever sits at those paths is loaded whole, even though a real PEM key, certificate or secret is only a few kilobytes. A stray, huge or odd file there can make preparing the credentials take far more memory and time than it should. These reads should be capped at a modest size, and a file over that size should count as unreadable rather than be loaded.

Today `readPrivateKey`, `readCertificate` and the API-secret read in `ServiceCredentials::prepare` each call `DeviceDirectory::readFile(file)` with no bound. The text then goes into `BIO_new_mem_buf` with its size cast to `int`, or is trimmed and checked with `isUsableSecret`. Nothing stops a very large file from being read into memory first. Other callers across the project are moving to `DeviceDirectory::readFile` for their reads, so that one helper is the place to bound the read. `readFile` probably takes an optional maximum already, or gains one alongside this work; that still needs a look.

I want one file-local constant of 64 KiB, with a comment saying why: a PEM key or certificate is a few KB. All three reads here pass it. I prefer this to checking the size after reading, because that would still pull the whole file in first. It also beats a separate size check per call site, which would race with the read. The cap also keeps `text->size()` well inside `int` for the BIO calls.

On failure the existing paths hold. A missing text gives a null key or certificate, and the secret falls back to "" through `valueOr`. An empty secret then fails `isUsableSecret` and probably takes the regeneration branch. Tests should pin down three things. A normal PEM key and certificate still load. A file just over the bound is treated as absent. An oversized `api-secret` ends up as an unusable secret rather than being loaded.